The orders window has no way to get the computed split out as text. A user who wants it in a mail or a spreadsheet has to copy cell by cell or retype it. Ctrl+Shift+C, from any control of the window, should put the whole split on the clipboard as tab-separated text. That means the column captions, then one line per row in order of place, each cell as the table shows it. After that come the totals, the period, its acts and the calculation date, each after its caption. If a cell is being edited when the keys are pressed, its text should count, and the current cell should stay where it is.

Today EditCurrentCell returns nothing. It ends an edit on Tab, Shift+Tab, Enter or Escape. Escape drops the text. A bad number or date is reported into m_boxes and the cell keeps its old value. Otherwise the row is stored, Recalculate runs and MoveFocus steps on. The model has nothing that produces text for the clipboard. I want a const Copy that builds the text straight from model state. It starts with kCaptions joined by tabs. Then, for each place from 1 to RowCount(), it emits the rows whose m_places entry matches, so rows sharing a place keep their listed order, each cell taken through Text(). Then it adds caption-and-value pairs: net earnings, deducted, the employer fee, the administrator's share, what the debtor keeps, the period label and acts, and the date.

The harder case is Ctrl+Shift+C pressed while a cell editor is open. I could drop the typed text, but a person would expect what they see to be copied. So I treat it as one more way an edit ends, an EndCopy value in EndKey placed before EndKeyCount. Its text is taken as Tab would take it: validated, stored and recalculated. But it does not move focus; it returns the copied text instead. For that, EditCurrentCell returns std::optional<QString>. Escape and a rejected text return nothing, so a bad entry copies nothing and only reports its error. The model does not own the clipboard; the caller does. That keeps the model testable without a real clipboard.

The test walk needs the new stroke, ctrl+shift+c with character 3. It belongs both in the table's strokes and in the editor's end strokes. PerformInOrders should set the clipboard from Copy() on the table and from the returned value after an edit. A test should pin down the row order when places are out of list order and the cell text as displayed. It should also check that an edit ended by the copy keys is both stored and copied, that the current cell stays put, and that a bad entry copies nothing.